Cancelling an S3 download should end it immediately, even when the server has accepted the request but sends nothing back. Today that case is probably not covered: cancellation seems to take effect only as bytes arrive, so a silent server could hold the download, and anything waiting on it such as a service stop, until some timeout. The cancel should return promptly with no error, leave the download incomplete, and keep the resume point, both the reported size and the existing part file. It should also be tested through the real HTTP client, not a scripted one.

The existing cancel tests in this file, such as CancellingEveryDownloadStopsAllUnderWay, run S3Client against the scripted HTTP client. That client hands over bytes on demand, so the loop always gets a chance to notice a cancel between chunks. A real transfer can block in a socket read with no data at all, and the scripted client cannot create that state. I suspect that is where CancelDownload goes unnoticed until the connection times out. The service and install tests changing alongside say a stop should reach a held job at once, and this is the lowest layer where that promise has to hold.

So the test uses a real socket. I want a loopback server that binds to an ephemeral port on INADDR_LOOPBACK, accepts one connection, reads the request, and then says nothing. The S3Client gets pointed at "http://127.0.0.1:<port>/objects" with a null HTTP client argument, so it builds its own real client. The server has to tell the test when the request has arrived; otherwise the cancel could land before the download is even blocked and prove nothing. The server thread sets a flag under a mutex and notifies, and WaitAsked waits up to 5s for it.

The server must never hang the suite. After the request it waits on the condition variable until the test ends or 3s pass, then closes the client socket. The 3s bound keeps a broken cancel from stalling forever, while staying well above the 1s limit the test checks. The destructor sets the ending flag and notifies. It shuts the listener down so a thread still in accept4 returns, joins, and closes the listener. If bind, listen or getsockname fails, the constructor throws rather than handing out a bad port. Sockets use SOCK_CLOEXEC. The request buffer is read once and ignored.

The test writes a part file holding "01234" and sets the starting size to 5, so the download resumes from offset 5. It runs DownloadFile on its own thread and waits until the server has the request. Then it times CancelDownload plus the join, and that must take under 1s. Under 1s rules out an ending caused by the 3s server hold rather than by the cancel. Afterwards the error must be empty, since a cancel is not a failure. complete must be false, size must still be 5, and the part file must still be 5 bytes. That pins down that a cancel during a silent wait neither truncates nor resets the resume point.

The fix itself probably belongs in the HTTP client or the S3 download path: the cancel has to wake or abort a blocked read, not just set a flag checked on data arrival. I still need to look at how CancelDownload reaches the in-flight request there. The new include of the HTTP client header and the socket headers serve this test. I should check that any fake in the device-services layer also releases held answers on cleanup, as its own new test expects.